A single command-line verb does far more passes over message files than it needs to. A message file written a moment ago is reread from disk at every use within the same verb, because only files that have sat unchanged for a while are kept between uses. When an item's texts are rewritten, each check also scans the whole file again for its Ctrl-Z end marker, and searches for each id through both the old and the new file from the start. Within one verb, each unchanged file should be read once, and these checks should stay close to one pass over the bytes.

Today every public lookup helper starts by cutting the bytes at the first Ctrl-Z with untilEndOfFile, which is a pass over the whole file. That includes lookupMessageIn, findMessageGroup and messageTextStart. messageEntryEnd does it twice, once through messageTextStart and once itself. The cost repeats even when the caller already holds cut bytes. isEntry calls messageEntryEnd on bytes that are already cut. For 16 ids or fewer, firstGroups calls findMessageGroup once per id, and each of those calls rescans for the Ctrl-Z. The rewrite path calls lookupMessageIn and findMessageGroup on the same buffer for the name and then for the description.

I want the cut done once and carried along. I'll add a small type that holds the view up to the Ctrl-Z and is built from the file bytes. The public functions will take that type. Inline string_view overloads in the header keep the existing call sites compiling. Internally, the work moves into findGroupIn, textStartIn and entryEndIn in the anonymous namespace. These take bytes that are already cut, so isEntry and changedEntry stop paying for the rescan. The rewrite code builds the type once for the new buffer and passes it to both checkReadsBack calls and to checkOthersKept.

changedEntry has a second cost. For 16 ids or fewer (kSearchedIds), firstGroups searches each id through the whole of `before` and then the whole of `after`. The two files share everything before `same`. They also share the tail from `beforeEnd` in the old file and `afterEnd` in the new one, and the brace state is the same there. So for few ids I search each "{id}" pattern only once in the shared prefix. A match has to start before same − m + 1, so that it ends inside the shared bytes. If the prefix has no match, I search each file's differing middle separately. I search the shared tail only once, in `before`, and map any hit into `after` by subtracting `beforeEnd` and adding `afterEnd`. For more ids, the one-pass brace scan in firstGroups already stays linear, so I call it for each file and drop its search branch.

The edge cases need care. An id that contains "}" can never give a text, so it gets npos in both files, as findGroupIn does. The search window is cut at to + m − 1, so a match can start at to − 1 but not at `to`. Each hit still has to pass opensGroup, because a pattern inside an open group is not a group.

The rereads come from MessageSnapshots::current. It keeps a snapshot only when the file's modified and changed times are older than readAt minus the settle time, so a file this verb has just written is never reused. I'll add a process-wide counter of live operations behind a scoped guard. main will hold the guard around v->run, since a verb is one operation. While a guard is alive, fresh snapshots are kept and returned. Each kept entry records whether it was settled. After the operation ends, an unsettled entry is no longer handed back, and plain lookups keep today's behaviour. The identity check still applies the whole time, so a file replaced within the operation is read again.

The snapshot test will use a one-hour settle so every file counts as fresh. Outside an operation, two calls to current() must return different snapshots. Inside one, they must return the same snapshot. Replacing the file by a rename inside the operation must make the lookup return the new text. Once the guard is gone, the calls must differ again. For changedEntry, I want cases where a match straddles `same`, where the first match lies only in the shared tail, and where the change moves that tail. The results must be the same as searching both files in full.